When a folder under the upload root is replaced by a symlink after its files have been hashed, the uploader should follow the link and judge each file by where it really ends up. A file that now resolves outside the root must be skipped and not uploaded. One that still resolves inside the root should go up from its final path. Otherwise bytes from a different folder than the one hashed could be stored under a hash-derived key.

The uploader already skips files that changed after hashing and does not record them. What I cannot confirm is how it handles a directory component in the path that turns into a symlink in the meantime. If it opens the path by name, it could read bytes from a location outside the root, or from a folder other than the one hashed. The object key is the xxh128 of the content, so an upload is only valid if the bytes sent are the bytes that were hashed, from a file the root actually contains. The plan is to resolve the file's final path and check it against the root. Then I want to read from the descriptor that was opened, not re-open the path. The client test elsewhere suggests a file body can be a FileRange carrying an open fd, read by offset without moving the descriptor's position. Reading through that descriptor ties the bytes to the checked file even if the path is swapped again.

The test should hash two files, away/f.bin and kept/g.bin. Then it moves away to a TempDir outside the root and links to it, and renames kept to other inside the root and links to that. The tracker should count one file as processed: the escaping file is skipped, and the file inside the root is uploaded. Only the file inside the root should be stored under its hash key, and exactly one object should sit under root/Data, matching its key.